Every place that starts a child process handles the process information from CreateProcessW on its own. Each one wraps the process and thread handles by hand into separate owners and keeps the ids apart. This repeats the same code and makes it easy to leak the thread handle. The wanted outcome is one shared owner of a started process that closes both handles together and keeps the ids readable. The test helper that launches a copy of the program should use it.

Today this test helper fills a plain PROCESS_INFORMATION from CreateProcessW. It then moves hProcess and hThread into two UniqueKernelHandle objects so both close when the function returns, and it waits on, terminates and reads the exit code through the process owner. The driver runner and WindowsProcess follow the same pattern. WindowsProcess also keeps the raw struct around for dwProcessId and clears its handle fields by hand. With a shared owner that closes both handles in its destructor and exposes process(), thread() and processId(), I can pass its receive() pointer straight to CreateProcessW and drop the two wrapper lines.

The failure path needs a look. receive() hands out a zeroed struct, and if CreateProcessW fails its handles stay null, so the destructor closes nothing. On the timeout path the child is terminated through the same handle before its exit code is read, as before. A test should pin down that the exit code still comes back and that a child that runs too long still counts as a failure.